The window's long operations, such as scans and counts, now keep running in the window's own event loop after the command that started them returns. Tests that drive these operations therefore need a way to keep events flowing until a given state is reached, with a time limit, so they neither hang nor check results too early.

This support header already helps tests get into the event loops of modal boxes and long operations. It has a helper that holds an action and a done flag, but nothing that simply pumps events until a state holds. Once a scan or a count goes on after its command returns, a test that reads results right after triggering the command will see a half-finished state. I want one small inline function that takes a condition and a timeout (10000 ms by default). It calls QCoreApplication::processEvents in a loop until the condition is true or a QDeadlineTimer runs out, and then returns the condition's last answer.

QTRY_VERIFY_WITH_TIMEOUT does similar work, but it is an assertion macro. Returning a bool lets test fixtures build their own waits, for example waiting until every modal box is answered and the operations are no longer busy. The test can then assert on the result itself. I check the condition once more after the loop, so a change made during the last event round is still counted. Each processEvents call gets a 5 ms cap so the deadline is checked often. The header also needs the QCoreApplication and QDeadlineTimer includes.